File names passed to the file functions can contain a zero character, whether they come as a byte buffer or as text. The system stops reading a name at the first zero, so "nul\0after" silently opens, creates, copies onto or lists "nul" instead. Every function that takes a file or folder name should refuse such a name: fOuvre, fCree, fCopieFichier, fDeplaceFichier, fRepCopie, fRepDeplace and fListeFichier. The refusal should be a level-2 error with code 80067. Its message should show the name with the zero made visible. Nothing should be touched on disk.

Today fOuvre and fCree hand NomDe(nom) straight to nOuvre, and the copy, move and listing functions probably do the same with their names. Once the name is turned into a C string for the system, anything after an embedded zero is dropped. The caller asked for one name and gets another. The worst case is a create or copy that lands on the truncated path and overwrites or makes a file nobody asked for.

I want one check that every entry point calls before it does anything, not a fix inside each system call. That check is bRefuseNomAvecZero(*this, nom). It reports the error on the component and returns true, and the caller then returns its failure value; for the open functions that is -1. Putting it at the binding boundary keeps nOuvre and the directory helpers unchanged. It also catches both kinds of name, because the check sees the STManipAUB whether it holds a buffer or Unicode text. The dir_binding header has to be included so the open functions can reach the shared check. The directory functions need the same guard, and I still need to confirm where they take their names. In the message the zero should show as U+2400, so the user can see where the name was cut.

The test builds "nul\0after" both as a buffer and as text. It runs each function with the bad name in every argument position that matters, including the source and the destination of a copy. For each call it expects code 80067, level 2, the message containing "nul\u2400after", and no file called "nul" on disk. At the end it checks that the source file still reads "source", that no copy exists, and that srcdir still exists, so nothing was moved or copied on the way.